The shared test fixture that UI tests derive from carries a UIKit-specific name and header, although its setup probably serves the wider platform layer (foundation run loop, class registry) as well. Test suites should derive from a fixture named for the platform as a whole. Test behaviour should stay the same.

Right now ScrollViewTest derives from UIKitTest. Its SetUp calls UIKitTest::SetUp first, then allocates a UIScrollView with a 320×100 frame and a 320×1000 content size. The fixture is being renamed across every test file that uses it, so this suite has to move with the rest. If it doesn't, it would still include the old header and name a base class that no longer exists. I'm doing a straight swap of the include, the base class and the explicit base SetUp call rather than adding an alias for the old name. An alias would leave two names for one fixture. The base SetUp still has to run before the scroll view is built, because that is where the platform state is prepared.

In other suites I'm also adding direct includes such as UIView.h and UIApplication.h. The new fixture header probably no longer pulls those in. This file already includes UIView.h directly and has no UIApplication.h include. I still need to check that it uses nothing from UIApplication.h and got nothing else through the old header. The scroll tests themselves don't change. They should keep recording scroll-animation ends through ScrollRecorder exactly as before, which shows the new base sets up the same state.